In the report designer, typing a bad number into the font size or frame width box raises an error but leaves no undo step and does not mark the design modified. Other edits record the change first and then fail. These boxes should behave the same way. The objects must stay as they were, and undo must still work.

Today TfrDesignerForm::DoClick parses Bar.FrameWidth and Bar.FontSize before it calls AddUndoAction(acEdit), so a text like "1.5" or "wide" throws before any step is recorded. This test pins that down by expecting UndoCount to stay unchanged. The other paths now work the other way. Page options with a bad column count mark the design and take the margins before failing, and inspector edits are undo steps. So the toolbar boxes should also record the edit first, and only then fail on the text. The change moves the parsing after AddUndoAction. The empty font-name check stays ahead, because an emptied name still records nothing.

The test should set the form unmodified first, then expect GetModified after the bad font size. With both bad texts it should expect UndoCount to be undo + 2. The font size has to stay 14. Two Undo calls must leave the font size and frame width exactly as they were, so the recorded steps are harmless.